Plugin downloads and the release check currently need libcurl linked into the program at build time. On a machine without libcurl, the whole service cannot start at all. We want libcurl to be needed only when a download actually happens. If it is missing, an install-plugin request should still be answered as usual. The user should get an error notification saying the download failed because the library cannot be loaded. The service should keep running. Once libcurl is available, the next install should work normally.

Today fetch_over_http in the handler and fetch_release_info in the update check both include curl/curl.h. They call curl_easy_init, curl_easy_setopt, curl_easy_perform and the related functions directly. That makes libcurl a hard link-time dependency. The digest code similarly pulls in OpenSSL through EVP_Digest. My plan is to open libcurl at runtime through a small loader, utils::curl_library, which returns a table of function pointers (easy_init, easy_cleanup, easy_setopt, easy_perform, easy_strerror, easy_getinfo). Both fetch paths then call through that table. I'll give the Handler a public http_library string, defaulting to "libcurl.so.4", so a test can point it at a file that doesn't exist. The loader should probably throw if the library can't be opened, with a message starting "cannot load " plus the file name. Because download_plugin already turns exceptions into an "app_notify ERROR, download plugin error: ..." notification, that message reaches the user with no new plumbing, though I should confirm that prefix. Moving SHA-256 to nettle goes the same way: it drops a library that is otherwise not needed.

One edge case matters. A failed load must not be cached, or switching back to a working file would keep failing. The loader probably keys by file name, or retries on failure; that needs a look. The test sets a missing library name and posts install-plugin. It expects the success answer, the error notification, no confirmation question, and the root page still returning 200. It then restores libcurl.so.4 and expects a second install to reach exactly one question.